When the agent restarts, whether through Quit, a crash, a log-out or a reboot, the block in progress is lost. Active time, overtime and the count of the day's override grants all start from zero. Only the settings survive. A restart in the middle of a block should pick the block up again. The time the agent was away should count as idle time under the engine's usual rules: a short gap still counts as work, a longer one eases the overtime, and a gap as long as the break clears the block. Grants already spent today should stay spent. State should also be saved when the session ends, not only on Quit.

Today every save point writes only the config. That covers the 30-second mark in tick, pause, resume, quit and saveSettings, and each of them calls saveCfg(machine->cfg). The engine's counters (activeSec, overSec, grantsToday, day and the rest) live only in memory, so launch builds a fresh machine from loadCfg and the block begins again. Another failure path is the session manager ending the event loop, because App::quit never runs. In that case nothing is written at all, beyond whatever the last 30-second save caught.

I want one save() that writes the config and then the engine's state through trySaveState(machine->state(now)). Every current saveCfg call moves to it, so the two files cannot drift apart. On launch, right after the machine is built and its cycle and log are set, restoreState loads any kept state and hands it to machine->restore with now and today. The engine owns the rules for downtime: restore treats the gap as idleFor, leaves out the part a manual pause covered, and refuses a state from another day. That keeps App free of break logic. I considered replaying ticks or adjusting counters in the app, but the one-second rules belong in the machine, and idleFor applies them in a single step.

For session endings I connect aboutToQuit to saveAtExit and commitDataRequest to a lambda that saves only if machine exists. A commit-data request comes before a log-out that may still be cancelled, so it is only a save point and must not terminate anything. The QGuiApplication cast guards against a plain core application in tests. aboutToQuit also fires after our own quit(), which has already saved, so savedForQuit_ is set there and saveAtExit skips the second write. Without that flag, a later clock reading would re-stamp the state and the downtime would come out slightly wrong. The machine guard covers a quit that arrives before launch.

Tests should pin down a restart after several downtimes inside a fixed block. A gap below the hold keeps counting as active time. A somewhat longer gap eases the overtime. A gap as long as the whole break clears active and over to zero. Grants stay spent across the restart. It is also worth checking that a state from another day is ignored, and that Quit writes the state file next to config.json.